When a workbook is opened from a file, its formula columns are left listed among the sheet's marked rows instead of being gathered into runs. Only a later edit gathers them. A column the file writes, whether as one shared group or as a formula per cell, should be followed as a run as soon as reading ends. That way later row inserts and deletes move it as one piece.

Today GatherRuns sits in this file's anonymous namespace, next to ForVisitedRows and kGatherRows. It is only reachable from here, which probably means only on the edit path. It returns early unless the marks say a gather is due and at least kGatherRows rows are listed. After that it turns each non-plain formula held by many cells of one column, and by nothing else, into a run, then re-sets the marks with the rows still listed. The sheet reader fills the marks but cannot call it, so after a read every row stays listed until the first edit. I will move the anonymous namespace's close to before GatherRuns so the function gets external linkage. Its comment moves to the declaration in the shared header, noting that an edit gathers first and a read gathers as it ends. kGatherRows and the other helpers stay private. I am not adding a second, reader-only gatherer.

The reader then includes that header and calls GatherRuns once the cells are read, when the groupsFollowOnce shortcut is set. The kGatherRows threshold and the GatherDue check still apply, so short sheets are left as they are. A test should read a file that has one column as a shared group and one written a formula per cell, across 100 rows. After opening it should find two runs and no listed rows. It should then insert row 1 and delete row 51, check the moved formulas, including #REF! in D51, and check that the marks still hold two runs with only row 51 listed.